With the OpenGL video surface, the movie sometimes shows as a black rectangle on screen, even though grabbing the widget returns the right picture. It happens when the surface's context is created before its window is shown. The picture must reach the screen whenever the window is visible. When OpenGL cannot deliver, playback should fall back to software drawing rather than show black.

Right now the presenter makes the OpenGL render context inside the GL view's initializeGL, and usesOpenGL() is true whenever glView_ exists. If Qt creates the widget's context early, for example because the hidden widget is grabbed, that context is not shared with the window's compositor. Frames go into a texture the screen never sees. My plan is to start every presenter on mpv's software renderer and switch to OpenGL only in initializeGL, once the context belongs to the shown window. If there is no share context, or mpv refuses to create the GL context, the software renderer stays and the GL surface is dropped. The header needs a renderIsGl_ flag and a split between wantsOpenGL() (surface exists) and usesOpenGL() (frames actually go through GL). It also needs helpers to create the software context, free whichever context is live, drop OpenGL, and restore state after the swap.

Freeing and recreating the render context while a movie is loaded probably disturbs the video output. So the video track is held in videoTrack_ across the change, and audio is restored afterwards, with audioOff_ recording a movie that had no sound. The GL view's ready() must also check renderIsGl_, so it never frees or draws with the software context. The OpenGL test should assert wantsOpenGL() after init, show the window, then wait for usesOpenGL() before checking the sought frame.